When a user acknowledges a conflict and keeps their own edit, the upload that follows shows in the recent files as an ordinary upload, or as "verified" if the service deduplicated it. It should show as replacing the service's version, because that is what the user chose.

Today the lane interface's conflictAcknowledged takes no arguments. The lane learns only that some conflict in its folder was settled, and then refreshes its counts. The engine already receives `editOwed` from the panel, but it uses it only to decide whether to refresh the lane's priority. So when uploadRecord later sends the held-back edit, it can't tell that upload apart from any other. It records transferred or verified based on `wasDeduplicated`. Deduplication means nothing here, since the content went over a version the user saw.

I'll pass the file's local path and `editOwed` through the engine to the lane. The lane keeps a set of acknowledged edits and removes the path when the upload lands, so the kind becomes replaced exactly once. A path whose edit isn't owed is never put in the set. Every implementation of the interface has to follow, including the test fake, and so do the engine's callers and tests. A lane test should acknowledge a pending conflict and expect the front recent file to be replaced, with direction upload.